The player treats files on discs read without a mount, such as Video CD images opened as drives or unmounted discs, as missing. It checks for them only on the ordinary filesystem, so those files cannot be opened. Also, when a file is opened without starting playback and is then closed or replaced untouched, its stored resume position is overwritten as if it had been watched. And the window title shows the file name unfiltered. The player should accept disc files, leave untouched files' positions alone, and show a clean caption.

Right now fileExists in clsPlayVideo builds a QFileInfo and requires exists(), isFile() and a file name that does not start with a dot. A disc read without a mount has no path on the filesystem. Its files carry names made from the disc source and the path inside the disc, so QFileInfo always says no, and the player reports them missing. I keep the same rules: empty names, directories and hidden names stay missing. I take the hidden check from the text after the last slash, because QFileInfo's fileName would also split a disc name and I no longer want to depend on it. Then I accept either StatFile(name).isFile or DiscFileExists(name). StatFile probably wraps the platform stat the rest of the project uses, which lets me drop the QFileInfo include.

The position problem sits in onPlayStateChange. Every state change calls mvarStore->SavePosition with the old and new state. A file opened with autoStart false reaches Stopped or Ready at position 0 without the user ever playing it, and that can replace a real saved position. So I remember the name in openFile whenever autoStart is false. I forget it the moment that same file reaches Playing. While it is still remembered, the name is non-empty and the current position is exactly 0, I skip the save. Once the file has played, or the user has sought away from 0, it counts as touched and saves go on as before. Comparing against the file name that the change is about matters, because a listener may open another file during the callback. For the same reason, a different file with autoStart true never matches.

I also pass the title through CaptionText before setWindowTitle. File names from a disc directory can probably hold characters that should not reach a caption as they are.

Tests should pin down several cases. A disc file name is accepted by the open path. A hidden or empty name is still refused. A file opened without autostart and closed at position 0 leaves its stored position unchanged. After it has played once, saves happen again. A seek away from 0 before play also saves. The window title for an odd name comes out cleaned.